Distance::process spends more time than it has to on its one-pole lowpass. Each channel runs a serial filter chain, and the two channels are handled one after the other. It should run faster while giving exactly the same output and keeping each channel's filter state between blocks.

Right now Distance::process runs the channels in an outer loop over 0 and 1. For each one it loads the saved state from low[ch] and steps through n samples with state += (x - state) * c. The filtered value is scaled by gain and written back, and the state is stored again when the block ends. Every sample waits on the one before it, so each pass is limited by latency and the two channels never overlap.

I plan to walk both channels together in a single sample loop, keeping separate stateL and stateR in local variables. The two chains don't depend on each other, so they can run side by side at about the cost of one. I'm not moving to a block or SIMD filter, because the recursion doesn't vectorise along time. The per-sample arithmetic stays exactly the same, so the results should match bit for bit. That only holds if the buffer really has two channels, which the old loop assumed too. A test should compare the output and the saved low[] state against the per-channel version across several blocks.